Several source files, this table-definition reader among them, have lines that run past the project's line-length limit and comments that are aligned inconsistently. A formatter check flags them, which clutters reviews. The code should match the project's formatting style with no change in behaviour.

In this file, two statements break the formatting style. In TableDef::varSlots, the loop body puts the condition and the std::max update on one overlong line. In ReadTableDef, the push_back into longValueMaps wraps its brace initializer at an odd point. Both do what they should. The only issue is layout, and the same kind of drift appears in the other sources, such as misaligned trailing comments on the RowColumn fields and overlong test assertions.

I plan to reformat with the formatter rather than by hand, so the result matches what the check expects. It also keeps edits across the project to whitespace and line breaks only. Here that means moving the varSlots assignment onto its own indented line under the if, and letting the longValueMaps initializer fit on one continuation line. No tokens change, so the existing tests should still pass unchanged. A quick check that a fresh formatter run leaves the files untouched is worth doing.